The section-file tests, like several neighbouring test and source files, have drifted from the project's formatting conventions. Many lines run past the column limit: the disk-reading helper, the one-line `path` helper, the table of damaged-member cases, and a few long `EXPECT_TRUE` assertions. Elsewhere, trailing comments are padded into columns. This makes diffs noisy and the code awkward to read in side-by-side review. Running the formatter also churns unrelated lines. I want this file to conform to the configured style so that it reformats to itself, with no change in test behaviour.

Right now this test file has several lines well past the project's column limit. The `readDiskFile` helper builds its vector from two `istreambuf_iterator`s on a single line. `SectionFiles::path` is a one-line inline member body. The `cases[]` table in `DamagedMembersAreNeverUsedHalfRead` packs most cases' name, mutating lambda and `miniReads` flag onto one line. Two assertions are long single lines: the emptiness check on `tileData`, `mapData` and `heightData`, and the `startsWith` check on the error message in `SavingOverAFileReplacesItWholeOrKeepsIt`. None of this is wrong in behaviour. The problem is simply that the file does not match what the formatter produces.

The cause is that these lines were written by hand, or under an older configuration, rather than run through the current style. The same drift shows up in sibling files. Those files have long argument lists in `PasteSection` and `CopySection`, long `MsgBox` calls in `ExportSCT` and the paste error path, and trailing comments padded into aligned columns. So the fix belongs with a reformat of the whole area, not just this one file. Otherwise the next person to run the formatter inherits the churn.

I want to apply the formatter's output exactly rather than hand-wrap to taste. If I picked my own breaks, such as keeping the case table one-per-line by disabling formatting around it, the file would still disagree with the tool, and the table would be reflowed the next time someone touches it. A formatter-off region would also hide the table from future style changes. The formatter's choices are occasionally a little uneven. Some cases keep the lambda on the name line and push only the boolean down. Others move the lambda to its own line. I accept that unevenness because the real goal is for formatting to be idempotent.

There are a few edge cases in the rewrapping to check. The `cases[]` entries are aggregate initialisers containing lambdas. Breaking inside the braces must not change which field each value lands in: the name, then the mutator, then `miniReads`. So I'll confirm that each `false` or `true` still sits as the third member of its entry. The streamed `<< k.name` continuation on the emptiness assertion moves to its own line. It still attaches to the same `EXPECT_TRUE`, so the diagnostic output stays the same. The message-prefix check keeps its exact text, "There was an error saving %1: ", just split across lines. The `readDiskFile` iterator pair and the `path` body only change in layout.

Beyond this file, the other affected sources and tests need the same treatment in the same pass. That includes the struct comment columns in the SCT fixture and the `DrawTiles` expectation comments in the image tests. It also includes the `readRange` condition and the `ExportSCT` message box in the section I/O code. Doing them together keeps the formatter's output stable across the tree. I should also check whether the formatter configuration itself needs to change, for example whether trailing comments should stop being aligned, so that all these results are consistent. That still needs a look.

For verification, nothing new needs pinning down, because the behaviour is meant to be untouched. The existing tests should all still build and pass with identical assertions and messages. That covers the damaged-member cases, the thumbnail-only damage, and the save-over-existing-file checks, including the 17454-byte size and the `vbExclamation` style. The meaningful check is that running the formatter over the file afterwards produces no further changes.